In an assembly shape-optimisation run, a von Mises stress constraint placed on the plate's hole face (base/hole1/side) does not measure the hole. The plate's hole is its 7th face, and the bracket's 7th face, the back of its base, is picked up instead. That face carries far more stress: about 13.4 against 0.47 N/mm^2 at an 8 mm mesh. The constraint therefore steers the design by the wrong number. A constraint on a face should read only that face, on its own body. A regression check in the assembly solve script tests should hold it there.

The failure is that a reference such as base/hole1/side is resolved by its face index alone, and that index is then looked for in every mesh of the assembly. The plate and the bracket each have a 7th face. When the constraint's nodes are gathered, the bracket's back face at y = 70 mm, z 10 to 18 mm, wins or mixes in. The actual lookup fix probably lies in the code that turns a face, edge or vertex reference into nodes or elements. The companion assembly test for that lookup, which checks that each reference finds its own body's mesh only, is where the unit-level guarantee belongs. In this file I want the end-to-end guarantee: the number the optimiser prints for cycle 0 equals the hole's peak stress.

I can't hard-code the expected stress, because it depends on the mesh and the solver. So the test first solves the model with the same meshes the run starts from, using ExampleWithMeshSize("8") plus kAnalyze. It then reads that job's results and computes the expected value itself. For that I need a small reader that takes a JobFiles, a part's element set (P1 for the plate, P2 for the bracket) and a predicate on a node's place. It opens the deck (in metres) and the FRD result file, takes the first set's STRESS block, and expects 6 components ordered xx, yy, zz, xy, yz, zx in Pa. For each node in the part that the predicate accepts, it forms von Mises as sqrt(0.5·normal + 3·shear) and converts it to N/mm^2. The predicate takes a place in mm, so I scale node coordinates by 1000. A std::function keeps the predicate flexible, so <functional> has to be included.

The predicates pick the hole's cylinder, a 15 mm radius about (100, 50) with a 1e-6 tolerance, and the bracket's back face at y = 70 with z between 10 and 18. Before trusting the comparison, I assert that the hole reads above zero and that the back face exceeds twice the hole. If the two faces ever came to carry similar stresses, the test would no longer tell them apart, and it should say so rather than pass vacuously.

The run itself goes through the optimisation dialogs. It sets mass as the objective and a constraint named HoleStress with limit 100, on the von Mises component, on face base/hole1/side. It submits with one cycle. The printed cycle 0 reports a maximum constraint scaled as (value − 100)/100, so I recover the value as 100·(1 + scaled). I parse it after the "Design cycle 0: Lift = 10, objective " line and the ", maximum constraint " mark that follows it.

On edge cases: if the results are missing or have no sets, the helper flags the failure and returns 0, and if the deck lacks the part's set it returns 0 as well. The later ASSERT_GT then stops the test cleanly instead of crashing on .at(). Likewise, a missing STRESS block returns 0 after its EXPECT. The job is found by name with FindJob("AssemblyJob1"). The exit code and the no-fault check come first, as in the neighbouring tests.

The comparison allows 2 percent, which absorbs rounding in the printed number. It is far tighter than the gap to the bracket's value. When the back face's peak appears in the failure message, a regression reads plainly as "it took the other body's face".